The Player's play button method still carries an unclear name, Command2_Click, and the loop count on the target is read through numofloop. These names say nothing about what the code does. Give them descriptive names so callers and tests read clearly, with no change in behaviour.

Player::Command2_Click already has a clear job: when playing_ is set it calls stop(), and otherwise it starts playback, as its header comment says. The name itself is unclear, and it leaks into OrganController::togglePlayback and into every test that presses the button, such as stopDuringAPause. The same goes for the target's numofloop, which play() and endPass() consult for repeat mode. I am renaming rather than wrapping. A forwarding alias would leave two names for one action, and since this is internal API nothing outside should need the old name. A project-wide search still needs to confirm that.

Behaviour has to stay identical. Repeat mode with a count of 0 or less still finishes at once, and the passesDone_ comparison keeps its strict less-than. The renamed accessor on the target class and any of its fakes must change at the same time. The existing tests already pin the semantics. A stop during a pause reports true then false, releases held keys, and leaves nothing pending, and a third press starts anew. So the tests only need the call updated to playOrStop.